When a file manager opens several pictures at once, it starts one copy of the viewer per file. All of these copies try to hand their argument to the viewer that is already running. Today they share one hand-off slot, so copies started together overwrite each other's arguments or find the slot taken, and some of the files are lost. Every copy started at the same moment should hand over its own argument, and the running viewer should get each one exactly once.

Today a later copy writes its absolute argument into the single "~z" file in the private folder, given by handOffFile(). A file with no argument holds a single zero byte. The copy then sends "hand-off" on the local socket, and the running viewer reads that file, deletes it, and answers. With one file shared by every copy, two copies racing each other clobber each other's argument or delete it. The fix is to stop using the file and carry each argument inside its own request: "hand-off", a space, and the argument's bytes in hexadecimal. A bare "hand-off" still means no argument. Hex keeps the request on one line even if the path contains newlines. I would rather do that than add per-copy file names or locking, because each connection then carries its own data and nothing has to be cleaned up.

The header loses handOffFile() and gains handOffRequest() and handOffArgument(). Parsing must be strict, because QByteArray::fromHex silently skips non-digits. I reject odd lengths, bad digits, decoded zero bytes, decoded arguments over kMaxArgumentBytes, and requests longer than kMaxRequestBytes. kMaxRequestBytes is sized from the "hand-off" prefix plus twice kMaxArgumentBytes. The old 64-byte request cap in the form is far too small for this, so answer_copy needs the new bound. It should also drop the connection when a line gets cut off. A test should start several copies at once and check that every argument arrives exactly once.